Sorting a large list is slow. Every column's cells, the selection, and any columns that hold cells waiting as numbers are reordered one after another, so at around a million rows the reorder becomes a long series of separate passes through memory. Callers that keep their own per-row data, or that want to group rows by a column's stored texts, also have no way to learn the order a sort produced or to reach a column's cells as stored. The list should reorder faster, sorting should report the order it applied, and plain text columns should be readable as stored.

Right now Sort builds an order of row indices, returns early when there is no sorted column, when there are fewer than two rows, or when the order is already sorted, and otherwise stable-sorts it and calls Reorder. Reorder computes newRowOf and then reorders each TextColumn in columns_, then selected_, then each WaitingNumbers in numberColumns_, strictly in sequence. Each of those touches only its own storage, and all of them only read the shared order, so they are independent jobs.

Instead of splitting any single column's work, I'll parallelise across the parts. I'll count columns_.size() plus one for the selection plus numberColumns_.size(), and pass that to ParallelChunks::Run with as many chunks as parts. The callback maps each part index to a text column, the selection, or a number column. Splitting inside one column would mean changing every Reorder implementation, and per-part work is already coarse enough at a million rows. The persistent index fix-up that follows runs on the calling thread, as before. I still need to check that TextColumn::Reorder and WaitingNumbers::Reorder touch no shared state, such as a common string pool or counter, or running them side by side would race.

Sort will return the order it applied, and an empty vector in each early-return case, so callers can tell "nothing moved" apart from a real permutation and can apply it to their own data. The header comment for Sort has to say this. Callers that ignored the old void return keep compiling.

For grouping rows by text, I'll add StoredColumn. It returns nullptr when the column is out of range or when any entry in numberColumns_ has that Column(), because those cells may still wait as numbers and the stored text would be wrong. Otherwise it returns a pointer into columns_. Tests should check that a sort gives the same rows and persistent indexes as the sequential path, with text, selection and number columns all present. They should check that an already-sorted list returns an empty order, and that StoredColumn returns nullptr for negative, too-large and number-backed columns.